The dialog test fixture and its tests have become heavier than they need to be. The fixture's small helpers are declared in the header and defined elsewhere. Setting up and restoring the config folder is hand-written per fixture. The host keeps a hook that nothing needs any more. The tests repeat assertions that other tests already cover, and some keep a private copy of the rename-rules file path. I want the fixture compact and self-explanatory, and the tests trimmed to the checks that matter, with the same dialog behaviour still pinned down.

Right now CDialogTest declares SetUp, TearDown, Edit, Button, Check, Status, Click, WaitFor, ReplaceRulesPath and SettingsPath in the header and defines them out of line. It also keeps a private m_savedXdg string. That string suggests SetUp points the XDG config home at the test's temporary folder and TearDown puts it back. The header comment also says the fixture sets the working code page to UTF-8. CScriptedHost declares Warning, Confirm, About and a private Record out of line, and carries a std::function whileOpen so that a box can "stay open" while a callback runs.

Most of these are one-liners. I'll define them inline. Edit, Button and Check all look a control up by the object name "ctl" plus its id, so a single template Ctl<T> does the lookup and the three typed accessors just call it. Status reads the IDC_STATUS label through the same lookup. Click becomes QTest::mouseClick on the control with the left button, which is still a real mouse click. WaitFor becomes QTest::qWaitFor with a fixed 10000 ms, so I'm dropping the timeout parameter. I still need to check that no caller passes its own timeout.

The environment handling should not be repeated per fixture. I'll add a CConfigHome member built from m_dir and drop SetUp and m_savedXdg. It probably lives in support/temp_dir.h next to CTempDir, and I need to confirm it saves and restores the variable the same way the old SetUp and TearDown did. Member order matters here. m_home must come after m_dir so the folder exists when the config home is set and still exists when it is restored. TearDown shrinks to closing the dialog if a test left it open. The comment no longer mentions the UTF-8 code page. I still need to check whether the old SetUp did that and, if so, whether something else, such as the test main, now takes care of it. Otherwise the Chinese file names could break.

whileOpen goes. Record now pushes the kind, the text and the owner's focus widget, and Confirm returns answer. Before deleting it I'll grep the test sources to make sure no test still sets whileOpen. About keeps counting calls in abouts and remembers the soft pointer in aboutSoft. The .cpp shrinks to Open, Close and SetInputs. The removed includes (QString, functional) should still resolve through the Qt and QTest headers, but I'll let the build confirm that.

The rename-rules file path appears as a local constant in one test and spelled out inline in another. A RenameRulesPath helper beside ReplaceRulesPath and SettingsPath, all under config/Vexa in m_dir, removes both copies. In the tests I'll cut checks that repeat coverage. The first-start test keeps the existence checks for both rules files, the restored-inputs round trip and the "unchecking is saved" step. The tab-order test keeps only the object-name sequence and the no-default-button check, and I'll rename it to say so. The folder-picker test becomes a tuple table that checks owner and title inside the lambda. In the job-table tests the repeated no-suffix message becomes a named constant, and the byte-limit case now sits behind a valid first extension.

What must stay pinned down: the tab order of the ten control ids, first-start creation of both rules files, the settings round trip including unchecked boxes, no boxes raised on that path, the picker's initial folder and trimmed answer, and the exact order of paths handed to OpenUrl.